Case-insensitive searches for markup tags like "<td" in large pages or editor buffers are slow, because every byte is lowercased and compared one at a time. Searches whose needle starts with a non-letter should run much faster and still return the same positions as before.

Right now FindNoCase lowercases the needle's first character. It then walks the haystack byte by byte from `from`, lowercases each byte, compares it with that first character, and calls StartsWithNoCase only when they match. Markup needles begin with '<'. A character that is not a letter has no case variant, so lowercasing every haystack byte just to test for it is wasted work. I can hand that scan to std::string_view::find, which the library can do with a fast memchr-style search. After each hit I still confirm the rest with StartsWithNoCase. I keep the old loop for needles that start with a letter, since there both cases have to match. Searching twice, for the lower and upper form, is another option, but I leave it for now.

For edge cases, the loop has to stop when i + needle.size() exceeds hay.size(), just as the old bound does. It also has to return npos when find runs out or `from` is past the end; find already handles that. The empty-needle case stays as it is. A test should pin down three things. It should find "<TD" with needle "<td" at the same index as the old code. It should return npos when a '<' sits too close to the end for the full needle. It should respect a `from` value that lies just past an earlier match.